When a commit fails without a clear answer and the transaction runner checks the database to learn whether the unit was written, nothing records it. After a failover it is then hard to say from the support log what happened. Record the unanswered commit, its error, and what the check found.

In runTransaction, when the commit itself fails with an error that is not handled earlier, and we were committing, the code calls commitTookEffect(connection, written). If that returns true, it returns quietly. Otherwise it rethrows, or runs the work again once if the connection was lost. The check's outcome is never written down anywhere. Failover trials, which kill the writer node at a random moment, hit exactly this path, so the support log should show both the error that led to the check and the verdict.

I keep the control flow as it is and include data/SupportLog.h. Before the lookup I log an event with error.message() and the code. After it I log whether the unit is in the database, then return on the same condition as before. I split the combined condition into a block because the result has to be logged before it decides anything. A test should drive a commit failure and check that both events appear and that the return-or-throw behaviour is unchanged.